A request's idle time-out, or a session's data or download time limit, set to 0 or less, or an idle time-out longer than libcurl can hold, leaves the transfer with no bound at all. A silent server can then hold it for ever. Such a transfer should instead fail with `invalidRequest` before anything is sent, and the header comments should say so.

Today the header says only that `idleTimeout` fails a transfer that stalls, and that `dataTimeLimit` and `downloadTimeLimit` end one that keeps going. It says nothing about values that bound nothing. The test I am adding explains why that matters: libcurl reads 0 as no limit. A value below 0, or one it cannot hold, it refuses and then keeps no limit. So every such setting quietly removes the guard these fields exist to give. Clamping to a bound that works would hide the caller's mistake, so I refuse these values with `invalidRequest`. That matches how other bad requests fail before any byte goes out.

For the idle time-out I note the ceiling: about 24 days, which is what libcurl can hold. For the session limits I note 0 or less, and nothing else. The checks themselves live in the session code, probably next to the request checks being moved into their own file. The test should cover these cases and show the server never got a request: idle times of 0, −5 seconds and 30 days, data limits of 0 and −1 millisecond, and a download limit of 0.